One-off jobs, such as writing a new file's schema or filling the demo data, open a data file, do their work and are finished with it. Today the only way to close a connection hands its engine to the per-thread pool for the next open. The file stays held and the engine's side files stay on disk after the job ends. These jobs need to close a file for good.

They also need to:
- quote table and column names;
- apply the engine's start-up settings themselves;
- read a registry value and the trip settings path from a file they name, without the operator message.

Today `Connection::close()` rolls back any open transaction. Then, while `EnginePool::alive()`, it gives the engine to `gEnginePool`, keyed by path and tagged with device and inode. Nothing closes the handle outright while the pool is alive, so a one-off task leaves its engine parked and the file open. I'll add `release()`, separate from `close()`, because the pool is right for normal use and only these jobs want the handle gone. It does nothing when `engine_` is null. It rolls back an unfinished transaction, as `close()` does, and then resets `engine_`; the Engine's owner closes the sqlite handle. After that, `isOpen()` reports false. I considered a flag on `close()` or a pool flush, but those would reach into other users' engines.

The same jobs need two helpers that are private today. The first is the `SQLITE_CONFIG_MEMSTATUS` setting, which sits in an anonymous namespace and runs only from `OpenEngine`. `sqlite3_config` has to come before the library's first use, so code that touches sqlite on its own must be able to call it. I'll move it out as `ConfigureEngine()`, keeping the `once_flag`, and have `OpenEngine` call it. The second is `QuotedName`, which I'll expose as `SqlName` so names are quoted the same way everywhere. Separately, the registry read splits into a file-taking `ReadRegistryValue` and a path builder `TripIniPath`. `RegistryGetKeyValue` keeps its operator message and `GetTripIniSetting` keeps its result.

Tests should cover these points:
- After `release()`, the connection is closed and an open transaction was rolled back.
- Reopening the path gets a fresh engine, not a pooled one.
- `release()` on a closed connection is harmless.
- The side files are gone afterwards; that probably depends on the journal mode.
- `SqlName` doubles embedded double quotes.
- `TripIniPath` treats "MULTIPLE" case-insensitively and appends a separator.